The fan-chart display in the runs window is built by one very long method. It works out the time stamps for the points, sets the time axis, draws the median, draws the bands clipped to a sensible range, adds the note about missing bands, marks where the forecast starts and fits the axes. This makes it hard to read or change any one step without wading through the rest. Please break it into clearly separated steps, in line with the other long UI constructors being split up now. What the chart shows, including its notes, must not change.

Today `show_fan_chart` does everything inline. When `data.time` is set, it counts how many steps the band table reaches past the data: the table's `first_index` plus the length of `table.point`, minus the number of data values. It builds a `TimeScale` with that many steps ahead, with a negative count clamped to zero, and shows the time axis. Next it defines an `on_time` lambda that maps points onto the time scale, or leaves them alone when there is no scale. It sets the median series, then works out a clipping range for the bands. That range is the data's finite range, or the median's range when there is no data, widened by its span on each side, and it is never narrower than the median's range. It sets each band, adds the "no bands" note when `table.bands` is empty, draws the vertical forecast-start line across the curves' extent, calls `fit_axes` and returns the notes.

Nothing is broken. The method is simply too long to read, and its three separable parts share only a few inputs. I'll pull those parts out without changing their order or their results.

The time-scale computation depends only on `data` and `table` and does not touch the chart, so it fits as a free function in the anonymous namespace that returns a null pointer when there is no time column. The caller keeps the `show_time_axis` call behind a null check, as before. Band drawing and the forecast-start marker both write to `fan_chart_`, so they become private members. Band drawing needs the table, the raw data values and the mapping, so I'll pass the data as `const std::vector<double>&` rather than the whole `RunData`. The lambda's type can't be named in a header declaration, so the mapping goes in as a `std::function` taking and returning `QList<QPointF>`. A template would work too, but it would drag the body into the header for no gain. The forecast-start helper only reads the scale and must accept its absence, so a non-owning `const TimeScale*` fits better than copying the `shared_ptr`. Its test becomes an explicit comparison with `nullptr`.

I need to keep the sequence exactly as it is: median, then bands, then the no-bands note, then the forecast-start line, then `fit_axes` last. The marker takes its vertical extent from the series already on the chart, so it has to run after the bands are set. The "no data" branch of the clipping range now checks the vector's emptiness instead of `data.values`, which is the same condition. The clamp on negative steps ahead stays inside the extracted function. The null-time path still leaves the points at their indices, and the marker sits at `first_index` itself.

The header needs declarations for the two new members. It probably also needs `<functional>` and the `BandTable` and `TimeScale` types visible, or forward-declared, and I'll check what it already includes. Nothing outside the class should notice, because the public `show_fan_chart` signature stays as it is.

A test should pin down that the fan chart looks the same as before for a run folder with a time column and for one without. The median and band points, and the forecast-start line's x, should be on time stamps in the first case and on indices in the second. The case where the table ends before the data, so steps ahead would be negative, should be covered too. The "no bands" note should still appear only for runs made without `--intervals`.